The batch window (Frm4) exposes all of its controls as public members named after the old form: Image1, lblbiaoti, Label5, Rich2, ProgressBar1 and so on. Any caller can reach in and change the window's widgets behind its back. The widgets should become the window's own private state with meaningful names. Outside code should only be able to get at the document box, which benchmarks need.

Right now the header declares eleven public widget pointers. The constructor and buildControls assign them. Four of them, Image1, lblbiaoti, lblmin and lblclose, only alias parts of chrome_ (the strip, title, minimise and close labels), and nothing in the window seems to need them beyond that. I'll drop those four and also Label1, which is just the hint label. The rest become private members with descriptive names: chooseFileLabel_, pathLabel_, statusLabel_, progress_, document_ and saveLabel_. A short comment will map them back to Label5, Label2, Label3, ProgressBar1, Rich2 and Label4, so they're easy to find against the old layout. The nested DocumentOutput sink writes to ProgressBar1 and Rich2, so it moves to progress_ and document_. As a nested class it should still have access to the private members. The DocumentSaver construction and the two clicked connections also switch to the new names.

Outside callers need attention. The window benchmark installs an event filter on Rich2's viewport, so I'll add a const documentBox() accessor and leave everything else without a getter. The command-line test clicks Label4. Rather than expose a save accessor, it can look up the label by object name "Label4" with findChild. That only works if buildControls still sets that objectName, which I need to check. The annotateFile comment also mentions Rich2 and Label5, so it should describe the behaviour instead. The existing test should still show that the window and command line write the same bytes.